Every export layout class repeats the same boilerplate. Each has a constructor that only stores its services, a static identidade() function wrapping a function-local static identity, an identity() override that forwards to it, a private services member, and a free cria…() factory for the files table. Across many layouts (balances, payer-source relationship, revenue, journal, accounting entries) this duplication is noisy and easy to get subtly wrong when adding a new file. Each layout should declare only its identity data and its own behaviour. The generated files and their identities must stay exactly as they are.

Today each layout derives from Layout directly. RelacionamentoCCorrenteFontePagadoraLayout, SaldoInicialLayout and SaldoMensalLayout each declare an explicit constructor taking LayoutServices and moving it into a private m_services. Each has a static identidade() that returns a function-local static LayoutIdentity, and an inline identity() override that just calls identidade(). At the bottom of the header sit criaRelacionamentoCCorrenteFontePagadora, criaSaldoInicial and criaSaldoMensal, which are presumably make_unique wrappers. The same pattern repeats in the revenue, journal and accounting-entry headers, so the shared cause is that Layout gives no place to put this common wiring.

I'm adding a CRTP base, LayoutOf<Derived>, in the Layout header. It stores m_services as protected, offers a default constructor and one taking LayoutServices, implements identity() by returning Derived::kIdentity, and provides a static create() that make_uniques the derived class. Each layout then uses using LayoutOf::LayoutOf, declares static const LayoutIdentity kIdentity, and drops its own member, constructor, override and factory. I choose CRTP over a non-template intermediate base that holds the identity by reference or pointer. That alternative would add a constructor argument to every layout and would not give a per-class static create(). With the template, the identity stays a static class datum, which the files table can read without building an instance. The Layout header needs <memory> for the unique_ptr and also includes the arquivossagres header.

Moving from a function-local static to a namespace-scope static member changes when initialisation happens. kIdentity now holds QStrings built at static initialisation time. If some other static object reads a layout's kIdentity during its own initialisation, order across translation units is not guaranteed. The files table is the likely candidate, so I need to check whether it is a static array built from these identities or something built lazily. The field values themselves are unchanged: file name, title, short name, number, checker constant and the false flag. The comment about the fonte-pagadora tag carries over. SaldoMensalLayout keeps its own private m_caixa statement beside the inherited services.

Other code has to follow. Every caller of identidade() must switch to kIdentity. Every use of the cria… factories, most likely in the files table, must become the class's create. Derived code that uses m_services still compiles because the member is now protected in the base. I also have to convert the remaining layouts the same way so nothing still refers to removed names.

Tests should check that each layout's identity() returns the same object as its class's kIdentity, with unchanged file name, number and titles. They should check that create() yields a working layout of the right dynamic type whose rows still see the services. Existing output comparisons for the saldo and fonte-pagadora files should stay byte-identical.